Dating one picture by the FileHizuke setting still needs an imaging control and works the date out by its own route, apart from the thread-friendly dating used for many pictures. One definition should serve both, so single and batch dating always agree.

Today captureDate takes an ImagingControl. When fileHizuke is non-zero it returns funGetFileDate's result or the zero date. Otherwise it calls funGetExifFileDate with the control. Next to it, pictureDate works out the same date with no control and carries any owed failure message for reportDateFailure to show. That gives two copies of the rule, which can drift apart. The frmMain::funPictureDate wrapper also has to reach into ImgPrint->control() only to pass it along.

I'll rebuild captureDate on pictureDate and have it call reportDateFailure straight away, so a single picture shows its message at once. The control parameter then goes from the declaration and from callers, including frmMain and the tests. The header comment moves to pictureDate, which now owns the rule. The tests should still pin down that fileHizuke 1 gives the file time even when Exif is present, and that 0 gives midnight of the Exif day. Tests that reach a failure path may now show a message, so how showMessage behaves under test needs a look.